The proxy cache stores answers that belong to one user: a POST result, a page fetched with the user's own Authorization, pages marked private or no-store, and pages that vary by language or cookie. Other users then get them. Only answers every user may get should be stored. Separately, a browser that asks to close the connection after the answer should have it closed.

Today the Exchange struct records, of the request, only whether it goes to the parent proxy, plus its URL, method and numbering. The cache's Cachable check takes any of several methods, including POST, PUT and DELETE. It also cannot tell whether the request carried credentials. The session, for its part, keeps the browser connection open after every answer, even when the browser asked for "Connection: close" or spoke HTTP/1.0 without keep-alive. Both facts come from the request head. By the time the answer arrives, only the Exchange is at hand. So I want to read them once in TakeRequest and keep them as Authorized and BrowserCloses on the Exchange, next to ToParent.

I also want an IsGet helper beside IsHead and IsConnect. Then the cache check can say "only GET" directly, instead of listing methods. HEAD stays out of storing because it has no body, though a HEAD can still be answered from the cache.

The session then has to close the browser once the answer is finished. It must not do that for a tunnel, and it has to write the answer's last bytes before disconnecting.

Tests should pin down that:
- a POST stores nothing and is never sent as a conditional request;
- an answer to an Authorization request is never stored, even with the ignore-no-cache switch on;
- an answer varying by language is never stored, switch or not;
- an answer varying only by encoding is still stored.